Several test files each carry their own small helper that builds ConversionOptions for a target encoding, and the copies have drifted apart. One also sets the CSS and JS follow switches, one turns backups off by default, and one takes a target index. Individual tests then patch targetEncoding or makeBackup after building the options. The wanted outcome is a single shared way for tests to say "options for target N, with or without backups", so that run tests read plainly and cannot quietly disagree about defaults.

In the run tests, a file-local toUtf8 takes followCss, followJs and makeBackup, all defaulting to true, and sets the target to index 3. Many tests start from it and then overwrite fields. They build a RunRequest, set request.options.targetEncoding to asTarget(1) or asTarget(target), set makeBackup to false, and then call convertAll. The folder-lock tests keep their own toUtf8 with no parameters that turns backups off. The file-driver tests have an optionsFor(target, makeBackup). The shared support header already has a toUtf8(makeBackup) that hard-codes index 3. So there are four definitions with two different default backup behaviours. That is the need: a reader of any one test has to check which local helper is in scope before knowing what is actually being run.

I'll make optionsFor(int target, bool makeBackup = true) the shared helper in support/site_documents.h. The existing toUtf8(makeBackup) there becomes a thin wrapper over optionsFor(3, makeBackup). I'm keeping both names instead of only one because toUtf8() reads well where UTF-8 is the point, while optionsFor(n, false) fits tests that loop over targets or pick a specific one. The local copies then go away. In the run test file that means dropping its toUtf8 and adding using-declarations for testing::optionsFor and testing::toUtf8. In the folder-lock test the background run calls testing::toUtf8(false), which keeps its earlier no-backup behaviour. That file now includes site_documents.h in place of targets.h, since asTarget is probably no longer used there directly. The file-driver test drops its private optionsFor. In the same file I'm folding the dry-run and no-backup tests and removing the convertFile wrapper. That still needs a look so the merged test keeps every assertion: no extra names appear, contents and mtime are unchanged on a dry run, and the references are still gathered.

The follow switches are the awkward part. The shared helper does not take followCss or followJs, and only FollowSwitches varies them. Rather than widen optionsFor with two booleans that every other caller would have to skip past, that test builds toUtf8() and sets options.followCss and options.followJs from the case row. The old local default left both switches true. The shared helper leaves them at whatever ConversionOptions defaults to. That needs checking: if the struct default for following is false, tests that relied on following references, such as the evidence tests with script and link tags, would change meaning. Those tests expect references to be followed (successes of 3 for two named files, for instance), so I'll confirm the struct default before trusting the cleanup.

There are also equivalences to verify at each call site. ATargetOutsideTheTableLogsNothing used toUtf8() with the target overwritten and backups left on, so it maps to optionsFor(target) with the default true. The evidence tests that set target 1 and no backup map to optionsFor(1, false). Those that only turned off backups map to optionsFor(3, false). In the prepared-text test, the loop that pushed each page's native path becomes texts(pages), the helper already defined at the top of the run test file. It should produce the same strings in the same order.

No production code changes, so the tests themselves are the check. Every rewritten test should keep its exact expectations: success and failure counts, byte-for-byte file contents, and empty logs for out-of-range targets. FollowSwitches should still show its four combinations diverging exactly as its table says. If any expectation moves, a default has shifted, and I'd go back to the struct defaults rather than adjust the expectation.